The Windows platform files are being filled in, but the platform layer's own functions (CopyFile, DeleteFile, GetFileAttributes, SetFileAttributes, GetProfileString, WriteProfileString) collide with windows.h, which renames them into its wide variants. The Windows side of the platform functions must compile and link under their real names.

The shared Windows text header includes windows.h and then declares Wide, Narrow, NativePath and HostPath for converting text and paths at the system boundary. windows.h defines CopyFile, DeleteFile, GetFileAttributes, SetFileAttributes, GetProfileString and WriteProfileString as macros for the W forms. So when the new file-copy source defines platform::CopyFile after including this header, the preprocessor turns it into CopyFileW, and the definition no longer matches the declaration callers use. I could rename the platform functions, or have each source undefine the macros locally. But the header is the one place every Windows source reaches windows.h through, so undefining the six names right after the include covers every source at once.

The cost is that the bare Win32 names are gone in these files. The code must call CopyFileExW, DeleteFileW and GetFileAttributesW explicitly, and the new sources already do. Any other source that includes windows.h directly, and not through this header, still needs a look. A build check should confirm that platform::CopyFile and the profile functions link under their own names. I also line up the comments on Wide and Narrow.